The table view test hard-codes expected column widths for three view widths. Those figures duplicate what the monitor's own column-width rule defines. When that rule changes, this test silently disagrees with it. It should check the view against the rule itself, including a zero width.

Today widthsByWeight is a data-driven test. Its _data function lists rows for 679, 1000 and 1200 with literal QVector<int> widths, and each row resizes a fresh ViewFixture and compares widthsOf against the literal. Those numbers are a second copy of the weighting that monitorColumnWidths already computes, and its own table of figures probably lives in frames_test. Keeping two tables means two places to edit and a chance they drift apart. So I drop the _data function. I loop over 679, 1000, 1200 and 0 on one fixture, comparing widthsOf(f.view) against monitorColumnWidths(width). A comment will point to where the figures are pinned.

Reusing one view across the sizes also checks that a shrink after growing gives the same widths as a fresh resize. Adding 0 covers the degenerate width. I need to confirm that monitorColumnWidths(0) and the view agree there, and that the helper is reachable from this test.